Two X11 display tests, the swap chain clear test and the display output frames test, each carry the same long block for checking the result on screen. It syncs the client, saves a root screenshot for review and probes fixed pixels inside and outside the window, with a hard-coded 1280×1024 screen and hard-coded coordinates. Keep the same checks and screenshots, but share them and derive the probe points from the window bounds instead of magic numbers.

Today both tests end the same way. They call XSync, shell out to mkdir and then to ImageMagick's import to save screenshots/<name>.png, and grab the whole root with XGetImage at a fixed 1280×1024. Then they compare five pixels masked to 0xFFFFFF: (500,400), (101,101) and (898,698) must be 0x0080FF, and (50,50) and (950,400) must be black. Those numbers only fit a window at 100,100–900,700, so they silently depend on the window's placement and on the server's screen size. The duplicated copy also drags <X11/Xutil.h> into the engine test.

I will move this into one helper on the X server fixture next to DisplayName. It takes the screenshot name, a GfxRect and the expected colour. The probes come from the rect: its centre, one pixel in from the top-left corner, two in from the bottom-right, half-way to the origin above-left, and 50 to the right at the centre's height. For the current 100,100,900,700 rect these give exactly the old points. The screen size comes from DisplayWidth and DisplayHeight, not from constants. I will join mkdir and import into one command so a single exit status is checked. The swap chain test passes its literal rect, and the engine test passes createInfo->bounds. The Xutil include moves to the fixture header, and cstdlib is added there as well. The helper keeps ASSERT_NE on the image, so it must stay a void member, and the existing tests, with unchanged expectations, pin down that behaviour is preserved.